Deleting enough records from a B-tree index to make pages merge can leave the tree with wrong separator keys, especially when an inner node merges into its next sibling. Afterwards some lookups and range scans go down the wrong branch and miss records that are still in the table. A bounds error like this is silent until a query returns wrong results. Merges must keep every separator a true lower bound of the subtree it leads to, at every level. We also want a check that proves, after heavy deletes, that the indexes still list each table record exactly once.

Today `PrepareDelete` snapshots two sets of keys per level. `ownMinKeys` holds the smallest key of the merged page's subtree before the change. `neighbourMinKeys` holds whatever `CopyFirstKey` returns from the next sibling, or zeros. `MergeLevel` then writes these snapshots as separators. For a node it copies `ownMin` into the page's entry 0. When merging into the next sibling it copies the neighbour snapshot into that sibling's entry 0, and it writes `ownMin` into the first ancestor on the path where `EntryNo + 1` is still inside the page.

The neighbour snapshot is the weak point. For an inner node, entry 0's key is not a real separator until other entries come before it. So copying the sibling's "first key" copies a value that may mean nothing. Once the merged entries are placed in front of it, that value becomes a real separator and can misroute searches. There is a second problem. The levels below reshape the tree before this level merges, so a key taken before the change is not always the bound the node holds now. The path already has the right answer. For the page's own lower bound, I walk up the path to where it last turns, meaning the first ancestor whose `EntryNo` is not 0. That ancestor's key at `EntryNo` bounds the page. For the next sibling, the key is the ancestor's entry at `EntryNo + 1`, at the first ancestor where that entry exists. One small helper that searches the held pages by page number can return either pointer, or null at the edge of the tree.

With that helper, `MergeLevel` changes as follows. For a node, the lower bound is the separator found on the path. A leaf keeps its `ownMinKeys` value, and so does a node when no such separator exists. In the into-previous case, the old ancestor loop that ran from `level - 2` becomes a call to the helper at `level - 1`. That searches the same range, so the behaviour stays the same. In the into-next case, I find the sibling's separator first. It becomes the sibling's entry 0 before the entries move. After the move, the separator takes `into.KeyAt(0)`. That is the moved page's entry 0: the node's bound I just wrote, or a leaf's current first key.

This lets me drop `neighbourMinKeys` completely. It goes from `TPlan`, from the allocation in `Describe`, and from `PrepareDelete`, along with the `CopyFirstKey` call there. I keep `ownMinKeys`, because leaves and edge nodes still need it. I rejected a fix that only reads the sibling's first key more carefully. A node's entry 0 simply does not store a bound, so no better read exists. The path does store one.

Edge cases I have to handle. At the left or right edge of the tree there is no separator, so nothing is written. A node on the left edge then falls back to `ownMin`. A merge of an empty page (`count` of 0) must not overwrite the next separator. Copying a key onto itself would be a `memcpy` with the same source and destination. The separator comes from an ancestor and should never alias the page's own entry 0, but I guard against it anyway. The helper's unused index parameter is harmless but should probably go later.

For testing, I am adding an invariant check to the index manager, built on a per-tree check. It confirms that each index lists every record found by scanning the table exactly once. It also confirms that the page manager's used-page count equals the pages the trees reach. A failure raises error 20020 naming what broke. The test should insert enough rows for a tree at least three levels deep, then delete in patterns that force merges both into previous and into next siblings at node levels. It should run the check and key lookups after each batch of deletes.